The sent-sales window is wasteful and brittle around its search texts. Every deletion makes it wait for, then throw away, the descriptions it was reading, and read them all again from the history, although they are many times larger than the lines. Closing the window while they are still coming waits for the whole reading to finish. If that reading fails, the failure is not reported in a controlled way. Deleting should keep the search working on descriptions without a fresh full reading. Closing should not hang. A failed reading should be reported once, with the search still usable.

Today SentSalesWindow::Reload does three things on every call, including after each deletion. If a reading of the search texts is still in flight, it waits for it. It then replaces list_ with a fresh history_.List() that carries no texts, and starts a new std::async of SalesHistory::ReadSearchTexts on the whole history. So texts that were already read, or were being read, are discarded, and the seller pays for a full reading again. The wait also blocks the window. TakeSearchTexts calls searchTexts_.get() bare, so an SqliteFailure thrown in the reading thread comes out of get() in whatever slot happened to ask for the texts. It probably escapes EditRechercheChange before the list is updated. The destructor is defaulted, and the future from std::async blocks on destruction, so closing the window waits for the whole table to be read.

The texts are matched to sales by number, so they do not need rereading after a deletion. Texts of sales that left the history are simply never looked up. I will start the reading once, in the constructor. In Reload, when the future is no longer valid, the new list takes over the old list's texts through an rvalue accessor on SentSalesList, SearchTexts() &&, that moves them out. When the future is still valid, the new list is built without texts. The texts still coming cover every sale that remains, and TakeSearchTexts hands them to whichever list is current. That drops both the wait and the second reading. I prefer this to re-launching the reading on only the surviving numbers, which would still cost a query and a new thread for nothing.

For closing, I add a std::stop_source, stopReading_, to the window. I pass its token to ReadSearchTexts, which gains a std::stop_token parameter defaulting to empty so other callers are unaffected. Its row loop checks stop_requested() before each Step and returns what it has read so far. The destructor requests the stop, and the future's own blocking destruction then ends after at most one more sale. The member order matters: stopReading_ is declared before searchTexts_, so the future is destroyed first while the source is still alive.

For failures, TakeSearchTexts wraps the get() in RunReportingErrors from gui/ErrorReport.h. get() leaves the future invalid even when it throws, so later calls do nothing. The error is therefore said once, the list keeps its texts empty, and the search goes on by label and category. After the failure, Reload sees an invalid future and moves over the list's empty texts, which is consistent. The header comment on TakeSearchTexts should say this.

Tests should pin both paths. First, search for "souffle", delete the matching latest sale, then search "verre" and clear. The rows should count 2, 1, 1, then 2, with no errors, which shows that descriptions survive a deletion. Second, build the window directly on a SalesHistory whose file is removed after it is opened. Its own connection keeps List working, while the separate reading fails to open. Typing "velo" should give exactly one error containing "Impossible de lire l'historique des ventes envoyées" and zero rows. Typing and clearing again should show all three rows with still one error.